The push channel's per-message deadline should cover the whole wait for the next message, including any pings answered while waiting. A peer that keeps the socket busy with pings but never delivers a real message within the limit should get a timeout.

Right now each iteration of the session loop wraps `socket.next()` with `store_into`, which writes the read's result into an optional. `rt::with_timeout` then reports only a bool `in_time`, and the loop fails unless the read both finished in time and stored a value. The comment says the outcome is judged by who finished first and that a read cut short by the deadline still yields a result. That makes it unclear what the limit covers. Control pings are probably answered inside `next()`, and I want it clear that they count against the same `kAuthLimit` or `kMessageLimit` budget.

I'll use a form of `with_timeout` that gives back an optional holding the awaited value, empty on timeout. The check then becomes a single "no value means timed out". This probably needs that overload in the runtime, and `store_into` may end up unused here, so both need a look. Tests should pin two cases: a peer that only pings past the limit gets "push channel timed out", and a message arriving in time is still delivered, including a `next()` that yields an error.